With two TW38 units plugged into the same computer, the USB port reported for "the device's serial port" is always the port of the first unit the system lists. The port can't be asked for a particular serial port, and there is no way to ask for the serial port sitting on a given USB port. Once a second unit is on the desk, one device gets confused with the other, for example while one restarts into its boot loader. Each serial port should map to its own USB port, and each USB port to its own serial port only, on macOS and Linux alike.

Today the macOS lookup walks the IOKit serial services and takes the first one whose USB device carries the vendor and product ids and has a call-out path. findSerialPortUsbPort takes no device path, so it returns whichever matching service comes first. With one device that is fine. With two identical ones, the second device's location is unreachable, and a caller holding "/dev/cu.usbmodem14201" is handed the first device's location id. The reverse direction does not exist at all: nothing answers "which serial port is on 14200000?". The Linux side has the same first-match shape in findUsbSerialPort.

I want the first-match walk to stay one function and take a predicate, instead of writing a second loop. findFirstSerialPort gets an accept callback. findSerialPortUsbPort accepts the port whose devicePath equals the one passed in. A new findSerialPortOnUsbPort accepts the port whose location equals the given one, and accepts anything when the location is empty. findSerialPort then becomes findSerialPortOnUsbPort with an empty port, so the old behaviour is still one code path. The location is only looked up when it is needed: for an empty usbPort, withUsbPort is false. The loop must keep releasing every service even after a match, which the existing "first match wins" guard already does, now keyed on result.devicePath being set only after acceptance. On Linux the serial-port record should carry the USB port name (the last path component of the USB device directory) rather than the directory, so both platforms compare the same kind of string.

Edge cases to cover: a device path that matches no service yields "", an unknown location yields "", and a device with no locationID anywhere yields "" both ways. The empty location must return the first matching port, the same as findSerialPort. On Linux, removing one tty (the device restarting into its boot loader) must leave the other still found on its own port.

In this mac test file, every existing call to findSerialPortUsbPort needs the device path added. The new test registers two device ports and sets locationID on each client's USB device entry, which I believe sits three entries before the client (device, interface, driver, client). That offset is worth rechecking against addDevicePort. The test then pins each port to its location and each location to its port, plus the misses, the empty-location fallback, and that every IOKit object is released. The "no location id" test also gains the reverse lookup returning "".